The exit status of `vantorel detect ADDRESS` does not say whether the path works. When the daemon ends the call with status UNKNOWN "needRpFilter", the command reports a failed call: exit status 3 and two lines on standard error. That status is the daemon's diagnosis that the echo got no answer and the reverse-path filter may be dropping replies, not a broken call. The exit status should separate four cases: the address answered, nothing wrong but no answer to show, a problem on the path, and a call that really failed. A short human-readable status and verdict should close the normal output.

Today a detect call that ends with any non-OK status is handled like any failed call. The existing CallFailureText test shows that an UNKNOWN "needRpFilter" produces the rp_filter hint on standard error, and the command test expects exit status 3 for it. For the other findings, the exit code probably comes from the level-based ExitStatus. ModRouteTable (26) is an "error"-level module that detect always sends, so it would likely push every detect run to the error code even when the echo was answered. The level table answers "how bad is the worst line", which is the wrong question for detect. Detect should answer "does the path work".

So I want a detect-specific rule, DetectExitStatus, rather than bending ExitStatus or the module levels, which check and history still rely on. A non-OK status other than needRpFilter means exit 3. Otherwise, a problem means exit 2. The problem modules are ModRouteMissing (25), ModGatewayArpMissing (14), ModDirectNoArp (31), ModIptablesFilter (32), ModIcmpUnreachable (29), ModIcmpTimeout (30), or the needRpFilter status itself. With no problem, an ICMP reply (28) gives exit 0. Anything else gives exit 1, because the probe gave no answer to show. ModRouteTable counts for nothing. A small IsNeedRpFilter helper keeps the match exact on both code and message, so another UNKNOWN text still counts as a failed call. For people, FormatDetectEnd prints "Status: OK" or "Status: needRpFilter" plus an indented explanation and the ModRpFilter reference. It then adds one verdict line naming the address, so stderr stays empty for a diagnosis.

The unit tests should go through a table of rows. They cover a clean answer and an answer that still has a missing ARP entry (2). They cover each problem module, and needRpFilter together with a timeout. They cover a bare route and an empty list (both 1), UNAVAILABLE, and UNKNOWN with a different message (both 3). FormatDetectEnd needs exact-text checks for the answered, silent and needRpFilter endings. Findings in the table are built with only mod set, which shows that id and detail do not matter.

Elsewhere, the header comments need updating. The fake service needs outcomes chosen by the last octet of the address, so the command test can see exit statuses 0, 1, 2 and 3 end to end. The needRpFilter run now expects exit 2, the closing lines on stdout, and empty stderr. JSON output keeps its error object. The usage text should describe detect's steps and what needRpFilter means, and its exit-status paragraph probably needs the detect meanings too.